When the plugin editor is embedded in a host window on X11, typing into the "Save as" dialog's name field does not work well. Keystrokes should go to the field while the dialog is open, and not reach the host. When the dialog closes, the keyboard focus should go back to the window that had it before, so host shortcuts keep working.

The editor is a child window inside the host's parent window. As things are, key presses sent to that child reach the host, and the test harness counts them through host_key_presses. That is right while no text field is active. It is wrong once the save-as dialog's name field is open, because the user expects to type a preset name and not fire host shortcuts. So the editor has to take the X keyboard focus when the field opens. When Escape closes the dialog, it has to give focus back to whatever held it before. I would rather restore that earlier focus window than push focus onto the parent, since the host may have had focus somewhere else.

To test this I need a way to read the current focus from the harness, so HostWindow gets a focus() accessor built on xcb_get_input_focus. The test records the focus before anything happens. It checks that a key with no field open still counts as a host press. It then clicks "Save as" and waits until the focus is the editor window. It sends a press and release, and checks that the host count has not moved. After Escape it waits for focus to return to the recorded window, and checks that the next key reaches the host again. The keycodes assume the server's default layout. The focus changes happen asynchronously, so I poll with tick_until rather than asserting right after one tick.